Each screen that lists movies and shows (home, library, watchlist, search) builds its own row description, and they have drifted apart. The role sets differ, so a delegate that works on one screen lacks fields on another. Even the row key differs: `mediaType/id` on home, `mediaType:id` in search, and the bare id elsewhere. I want one consistent row shape with the same fields and the same key everywhere, so that shared QML delegates behave the same on every screen. Home rows must still expose the full item object as well.

Right now HomeFace has its own `rowRoles()` list and a `rowOf` that fills a QVariantMap by hand. It covers key, id, mediaType, title, overview, poster and backdrop URLs, year, rating, typeLabel, progress, and season and episode numbers through `optionalNumber`, plus an extra "item" role that holds the MediaListModel itself. The library, watchlist and search faces each repeat this with a slightly different set of fields. Library adds lastPositionMs and voteAverage, watchlist stops at typeLabel, and search has voteAverage but no backdrop. The keys are built three different ways. The cause is plain duplication: the field mapping lives in four places and nothing holds them together.

I'll put a single row builder and its matching role list in core models and have every face use it. For home, that makes `rowRoles()` the shared roles with "item" appended, and `rowOf` the shared map with "item" inserted. The home-only role survives without forking the common mapping. I don't want to make "item" part of the shared shape, because the other faces have no use for it. With the shared helper in use, `optionalNumber` in this file is probably left unused and needs a look.

The main risk is the key. Home currently builds it as mediaType plus slash plus id, and the shared key must still tell a movie apart from a show with the same numeric id. Otherwise the list model's keyed diffing could merge them. I also need to check that any home QML reading roles home never had before is harmless. A test should pin three things: home rows carry every shared role plus "item", the role list names exactly the keys the row map fills, and two items with equal ids but different media types get distinct keys.